Where the palette is read from should not depend on file dates. Today a start loads whichever of the two palette files was modified last, so a copied, touched or clock-skewed file can hide the user's real palette. Two portable copies can also pick up each other's palettes through the shared per-user file. An installed build writes its palette into its bin folder. A file that only got a new date is treated as changed by another program. A fallback save is sometimes not announced, and a power cut can lose the save. Each copy should read from the one place it will save to.

Right now `Load` walks both places, the file beside the program and the per-user file. It reads every file that exists and keeps the records of the one with the latest `lastModified`. Because of the strict comparison, the file beside the program wins a tie. `Save` then tries the places in order. It decides whether another program touched a file by comparing a `Seen` made of existence, size, modification time and the first `kFileSize` bytes. The root trouble is the timestamp. Copying a folder, restoring a backup or a plain `touch` reorders which palette wins. A date-only change also makes `Save` copy the file aside and warn the user for nothing. Since every portable copy also looks at the per-user file, one copy's save can take over another copy's palette at the next start.

I want each run to have a single home and to read from it, so there are no dates to compare. An installed copy lives per-user and never writes beside itself. I'll detect it by giving the constructor the bin folder of the install prefix and comparing canonical paths. `canonicalFilePath` is empty for a path that does not exist, so an empty or missing prefix never counts as installed. A portable copy keeps its palette beside itself as long as that place can take a save. That means either the file exists and is writable for this user, or the folder is writable and searchable. I'll check with `faccessat` and `AT_EACCESS` so effective ids are used. A full disk cannot be seen in advance, so that case stays with the save-time fallback. If the place beside cannot take a save, or holds a file that cannot be read, the home becomes the per-user file. Until that per-user file exists, the records beside the program still seed the run.

I'll move the choice into a helper that both `Load` and `Save` use, and store the settled places in an optional. A `Save` without a prior `Load` settles the places but judges no file, because nothing was seen. A `Load` starts every place with an empty `Seen`, so a file that appears later still counts as foreign. The portable case keeps the per-user file as a second place, so a save that fails at close can still land somewhere.

For change detection I'll replace size, date and leading bytes with a SHA-256 digest of the whole file. Bytes past the records are carried over, so they should count too. A file that has since disappeared should simply be written, not treated as changed. So the check becomes "exists now and differs".

Two durability gaps also need closing. `RewriteInPlace` returns without syncing, so I'll `fdatasync` the handle and report `strerror` on failure. The comment on `ReplaceFile` should say that `QSaveFile` syncs the new file before renaming. The fallback note is currently added only when there are failures and other notes already. A user whose home failed silently would then look in the wrong place next start. When nothing else was said, I'll state both where the save failed and where it went.

The header's long comment about where the palette lives needs rewriting, and its `QDateTime` include goes. The test that loads the newer of two palettes no longer makes sense. Tests should pin down several things: an installed copy never creates the file beside itself, and a writable portable copy ignores an existing per-user file. A read-only folder with no file beside the program sends load and save per-user, and the file beside the program seeds the run until a per-user file exists. A touch-only change is not kept aside, and a fallback save produces the new note. Callers that construct `PaletteFile` with two paths probably need the third argument to default to empty; that still needs a look.